The MP4 finisher's sources and tests, including the Mp4TestLayout helpers, are formatted inconsistently. Some lines run past the column limit, trailing comments sit two spaces from the code, and namespace-closing comments are spaced differently. Bring them in line with the project's formatting rules so diffs stay clean and reviews focus on substance.

This header holds the test layout helpers: TopLevel walks the top-level boxes, and SpreadRecording/SpreadPast relate to spreading a recording past a gap. Its behaviour is fine. The problem is only style. The boxes.push_back call in TopLevel runs past the line limit. The trailing comment on holeBegin uses two spaces before the slashes, and the closing comment on the Mp4TestLayout namespace does too. The rest of the code apparently wants a single space, and the formatter wraps long lines by breaking after the opening parenthesis. I'll apply exactly that, with no semantic edits, so the stored offset, size and four-character type and the SpreadPast logic stay untouched.

The sibling files need the same treatment: aligned member comments realigned to new columns, long shell-command strings and conditions wrapped, and the Mp4FinishOutcome comments moved above each enumerator. Since nothing changes in meaning, the existing tests should pass unchanged. There is nothing new to pin down, beyond checking that it still compiles and the formatter reports no further diffs.